The generated sound font holds only the four instruments our own song uses (electric piano, acoustic bass, string ensemble, flute) plus the standard drum kit. A player who drops some other General MIDI song into the game's folder hears nothing on any channel that selects a different program. Every General MIDI program in bank 0 should produce sound and end cleanly after its note-off. The drum channel should play a snare whatever kit number the song selects. Any song a player adds should then be heard.

Today soundFont() builds its instruments and passes build() a fixed list of five presets. They are "Electric Piano 1" on program 4, "Acoustic Bass" on 32, "String Ensemble 1" on 48, "Flute" on 73, and "Standard" on bank 128, program 0. A song asking for any other bank-0 program finds no preset, so that channel is silent. I don't want new samples or instruments. Instead I'll map every one of the 128 programs onto one of the four instruments we already have, chosen by General MIDI family. Each family is eight programs, so a sixteen-entry table indexed by program / 8 is enough. Sustained families such as organs, reeds, pipes and leads go on the flute or the strings, and struck or plucked ones on the electric piano. The basses get the bass.

A few programs break from their family. Within the ethnic group, bagpipe (109) and shanai (111) hold their notes, so they go on the flute, and the fiddle (110) goes on the strings. The four programs our song uses keep their existing names and instruments, and the rest get a "Program N" name. The drum kit remains a single preset on bank 128, program 0. I'm relying on FluidSynth to fall back to that kit when a song selects a kit the font lacks, rather than adding a preset for every kit. The test needs to confirm that fallback actually happens.

The test should check that fluid_sfont_get_preset finds every bank-0 program and that each one reaches a peak above -50 dB on middle C. It should also check that no voice is still active 3 s after note-off, which catches a flute or strings loop that never releases. On channel 9, a snare (key 38) should sound and then stop for several kit numbers, including 127.